The surname loop in the AdviceTables ListsHoldWhatTheyPromise test is not laid out the way the formatter now wants. The braced list should be rewrapped to the configured style, with no change to which surnames are checked, so automated format checks stop flagging it.

The test walks a braced list of two-character compound surnames, such as 欧阳, 诸葛 and 万俟. For each one it checks that Shipped().SurnameLength on the surname plus "明" returns 2. Right now the list hangs off the range-for header, and its continuation lines are aligned under the first entry, just inside the opening brace, across three rows. The formatter probably works from a wider column limit and now breaks right after the colon. It then puts the initializer list on its own indented lines, so the same entries fit in two rows.

This is only layout. The set and order of surnames stay exactly the same, and so do the EXPECT_EQ and its GbkToUtf8 message. I am not hand-tuning the wrapping any other way, because the formatter would just undo it. Other files may have been reformatted in the same pass. No new test is needed: the existing assertions already pin the behaviour and should pass as before.